When the HTML page saves a document, the text editor has to take that name as its next save name. Today the main window does this by casting to the text page when it builds the HTML page. Any page should instead be able to tell the others about a saved name through the common page interface, so the window no longer needs to know which page cares.

Today the main window's sheet table wires THtmlPage::htmlSaved to a lambda. That lambda rereads the file list and then dynamic_casts the TextEdit page to TTextPage so it can call setLastSaveName. This ties the window to one concrete page type. It also gets in the way of moving the sheet rows into a shared table, which the window is probably being reworked toward. The base page class is gaining a virtual SaveNameChosen(path) whose default does nothing, so the text page only has to override it and forward to setLastSaveName. I keep setLastSaveName public because other callers may still use it.

The window side probably needs to send SaveNameChosen to every built page except the one that saved. That change lives elsewhere and still needs a look. A test should check that after an HTML save, the text page's next save name is that path, and that the other pages ignore it. I am also rewrapping a long doc comment line.